When the month calendar marks which days have saved notes, the cost of that lookup should not depend on how many unrelated files sit in the notes folder. A user with years of notes, or with other files mixed into the same folder, should see the month grid appear just as quickly as someone with only a few pages. We also need a benchmark that demonstrates this, so that a later slowdown is noticed.

The benchmark file already times loading a full page. It does not time daysWithNotes, which the month grid calls to decide which days to show in bold. I want a case that saves pages for every other day of 1998 using saveDayPage with the "tav" extension and the dd/MM/yyyy date spelling, then asks for March. It runs twice, once with no extra files and once with 5000 empty "autreN.txt" files in the folder. If the lookup lists and filters the whole folder, the second run is clearly slower. If it checks only the names the month's days could have, both runs cost about the same. That equality is the property the benchmark should show. How daysWithNotes does its lookup today still needs a look.

I keep ScopedRegional and fullPage from the existing setup so the saved pages match the ones the other benchmark uses. If an extra file cannot be created, the run is skipped with an error rather than reporting a misleading figure. QDate and QFile need to be included.